The test clock makes the monotonic count and the wall clock the same value. A test that takes a duration from the wall clock, or a name or time stamp from the monotonic count, still passes, so a mix-up between the two clocks goes unnoticed. A test also cannot step the wall clock alone, the way NTP or a manual correction does, without writing its own clock class. I want the test clock to behave like a real machine: the two clocks hold different values, both move when time passes, and the wall clock can be set forward or back on its own.

Today ManualClock keeps a single m_now, and both nowMs() and wallMs() return it. The header comment says durations and names come from different clocks, but the test double cannot tell them apart. If a recorder computes "time since start" from wallMs(), or a CSV writer derives the time of day from nowMs(), the tests still pass. PollCycleTest already needed a stepped wall clock beside a steady monotonic count, so it defines its own SteppedClock inside an anonymous namespace. That duplication shows the shared clock lacks this ability.

I will give ManualClock two fields. The monotonic count starts at a fixed non-zero MonotonicStartMs, about 26 minutes of uptime, so a value that should be a date but comes from it looks wrong. The wall clock starts at a default date or at the value passed to the constructor. A single nonzero offset would also separate the clocks. Naming the start values as constants lets tests compare against them, for example checking that no time passed during a close. advance() moves both clocks. stepWall() moves only the wall clock, forward or back. advanceTo() lets a test that thinks in wall times say "until 12:35:10" while still moving the monotonic count the same amount. It asserts the target is not earlier, because that case is a wall step and should be written as one. I am dropping setMs(): setting one shared count has no meaning once the clocks differ. A test that wants a fresh start assigns a new ManualClock(wall), which also resets the monotonic count.

Other code has to follow. Every setMs call in the recorder, log and window tests becomes advanceTo or a fresh ManualClock. WindowRig::StartMs checks become MonotonicStartMs. PollCycleTest drops SteppedClock. Production code that these tests now catch mixing the clocks needs fixing too. Probably the signal CSV writer works out the local time of day from the wall clock instead of from the start's local time plus elapsed milliseconds. Its addRow then needs the wall time as well.

Tests should pin down that a wall step forward or back changes names but not durations, that recording names use local time, and that link supervision ignores wall steps. A duration test would fail if it read wallMs() after a stepWall().